Converting large legacy-encoded text (GBK, GB 18030, Windows code pages) to UTF-8 costs far more memory than it should. Every conversion sets aside a zero-filled output string twice the input size up front, and grows it further by doubling. A GBK journal of a million lines is about a hundred megabytes, so this waste is real. The decoders should use memory close to the size of the actual output and avoid extra copies of the result. Output must not change: characters decode correctly, strict decoding still refuses bad or cut-off input, and lenient decoding still substitutes U+FFFD.

Today `run_iconv` builds `out` as a string of `bytes.size() * 2 + 16` zero bytes. It has iconv write straight into it, tracks the filled length in `used`, and doubles `out` on E2BIG. At the end it shrinks to `used`. In lenient mode a bad byte is skipped, the string is resized to leave room, and U+FFFD is spliced in at `used` before the conversion state is reset. So the peak is at least twice the input, all of it written with zeros before iconv touches it, and possibly four times the input after a doubling. The callers `decode_codepage` and `decode_legacy_text` then `return *s`, which copies the finished string out of the optional one more time.

I could guess the output ratio more tightly and keep writing in place, but any guess can be too low, and then the E2BIG doubling comes back. Instead I convert into a fixed 64 KiB scratch `buf`. After every iconv call I append whatever was produced to `out`, whose capacity I reserve at about one and a half times the input plus 16, with no zero-fill. E2BIG then just means the piece is full, so it joins the success case as a plain `continue`. The lenient path reduces to appending U+FFFD. The append has to come before the error check, because iconv can convert part of the input and write it even when it returns -1. `used` and the final resize go away. In both callers I move out of the optional rather than copying.

Piece boundaries are the main edge case. When iconv stops with E2BIG it does not write half a character, and it leaves `in` at the start of the character it could not fit. The next piece picks it up whole. An invalid byte (EILSEQ) or a truncated last character (EINVAL) falls to the same branch as before. Strict mode breaks out and returns nullopt. Lenient mode skips one byte, emits U+FFFD, and resets the conversion state.

A test should produce well over 64 KiB of output from GBK input that mixes 4-byte and 3-byte units, so that characters land across piece edges at shifting offsets, and compare it with the expected UTF-8. Strict `decode_iconv` should refuse that input with a trailing 0xFF, and also with a trailing lone lead byte. Through `decode_codepage` with 936, the same text plus a bad byte, a plain character and a cut-off lead byte should give U+FFFD, the character, and U+FFFD.